Markup rendering can still let C1 control characters reach the terminal. The cleaning only catches the two-byte UTF-8 form when both bytes sit next to each other in the input. A stripped control byte between them, blanks dropped from a link target, or two adjacent unstyled text runs can bring the bytes together afterwards. Colour parsing also accepts a minus sign: an attribute byte of "-0" passes, and a hex colour like "#ff-818" yields a negative SGR parameter. Rendered output should never contain C1 controls, and these malformed values should be rejected.

Today `sanitize_text` walks its input and keeps newline and tab. It drops other bytes below 0x20 and 0x7f. It drops a 0xc2 byte together with the next byte when that next input byte falls in 0x80..0x9f. The decision looks ahead in the input, not at what has already been written. So "\xc2\x01\x9b" keeps the 0xc2, drops the 0x01, keeps the 0x9b, and emits exactly the pair it was meant to strip. Any later step that removes bytes or concatenates cleaned pieces can recreate the pair in the same way.

There are two such places. `parse_open_tag` cleans the `link=` target first and erases spaces, tabs and newlines afterwards, so a blank between 0xc2 and 0x9b disappears only after cleaning has already passed. `append_run` cleans each run on its own and appends it directly when ANSI is off or the style stack is empty. Two neighbouring runs with no escape code between them are therefore joined raw, and one run ending in 0xc2 plus the next starting with 0x9b form a C1 control in the output.

The fix I want is to make the C1 check look backwards at the output: when a byte in 0x80..0x9f arrives and the output already ends in 0xc2, I pop that 0xc2 and drop the byte. Nothing that was skipped in between can matter then. I move the loop into a helper that appends to an existing string. `sanitize_text` becomes a thin wrapper around it. `append_run` calls the helper on `out` for unstyled runs, so the check sees whatever the previous run left there. The helper lives in the anonymous namespace but is defined after the public `sanitize_text`, so it needs a forward declaration near the top. In `append_run` I merge the stack only when `ansi` is set. That way the non-ANSI case and the empty-stack case both land on the empty-style path. Styled runs still clean with `sanitize_text` alone, because they are probably always wrapped in SGR codes that separate them from their neighbours. That assumption is worth confirming. For links, I simply erase blanks before cleaning rather than after.

On colour parsing, `parse_byte` reads into an `int`. `from_chars` accepts a leading minus for signed types, so "-0" parses as 0 and slips past the `value < 0` test. The hex triplet loop in `colour_parameters` has the same flaw: a two-character chunk like "-8" parses in base 16 as -8, and `std::to_string` writes it into the parameter list. Switching both to `unsigned` makes `from_chars` refuse the sign outright. The range check then only needs `value > 255`.

Edge cases: with "\xc2\xc2\x9b" the second 0xc2 is popped and the first remains as a lone byte, which is malformed UTF-8 but not a control. A stray 0x80..0x9f byte without a preceding 0xc2 is kept, as before. Output from earlier runs normally ends in text or in an SGR terminator, so checking its last byte is sound.

Tests should pin these down:
- `sanitize_text("\xc2\x01\x9b")` yields an empty string.
- A link target with a space or newline between 0xc2 and 0x9b comes out without the pair.
- Two adjacent unstyled runs that split the pair render without it, both with and without ANSI.
- "-0" is rejected as an attribute byte and "#ff-818" as a colour.
- Ordinary colours like "#ff8818" and plain text with tabs and newlines still pass unchanged.